The tape-measure window takes a single reading of each girth and no height, so one slip of the tape decides the shape. It should accept up to three readings of each girth and an optional height, and warn when two readings of one girth are too far apart. The shape it names must always follow the numbers the fields display, through unit switches and retyping. Today a centimetre value just under a limit keeps its shape after a switch to inches, even when the inch figures shown reach the limit. The window's tests need to cover all of this.

The window test currently types "bust waist high-hip hips unit" into four line edits. It clicks inchesButton only when the row ends in "in", and otherwise trusts the unit the window already has. That is fragile because MeasureShapeWindow is a singleton that survives across tests. The new window holds a second and third reading for each girth (bustEdit2, waistEdit3 and so on) and a heightEdit, so the typing helper has to grow. I'll extend the row format to "bust waist high-hip hips [height] unit", with "70/71.6" meaning a second reading. Each reading after the first goes into the field name with the reading number appended. A height is typed when more than just the unit remains after the four girths. The helper will always click the matching unit button, so no test inherits another test's unit. The field list and helpers move into an anonymous namespace, and a small shapeShown helper reads shapeLabel.

The layout check loops over every language and verifies that no label is cut off. It needs rows that exercise the new text. One row uses readings on every girth, one has two waist readings plus a height, and one is an extra inch row that produces another shape. Those rows put the readings message and any height-related text through each translation.

The behavioural heart is a data-driven test that checks what the fields show is what counts. The old test asserted the opposite: a German's 99,143 cm hips, switched to inches, stayed Hourglass while the field showed 39,033. Under the new rule, 9.143 cm is under 3.6 in, but the displayed 39.033 − 35.433 is exactly 3.6 in. So the switch must flip the shape to Spoon (bottom hourglass), and switching back must restore Hourglass. I'll pin three cases. First, retyping a field with the text it already shows after a switch changes nothing. Second, a bare switch moves the shape across a limit and back each time. Third, an edit made in inches (bust to 35.434) carries into centimetres afterwards. Each step records the expected label, so a stale or cached value shows up at the step where it goes wrong. The test sets en_GB so the decimal point is fixed.

The user walk-through changes focus. The card assertions drop out of it: showModal now returns the result, and which measured result reaches the card is really about the result card. Those checks belong with the card tests, which drive File > Save Result As. That is also why the measuredresult header is no longer needed here. In their place, a German reader types two waist readings 1,6 cm apart and the test checks the exact readingsMessage text. Then the window is unloaded and fetched fresh. The test waits for activation and types through the Tab key, one reading each, expecting Spoon (bottom hourglass) for 90/70/80/99,144 cm.

Edge cases matter here. Tab from bust must reach waist, high hip and hips before any second reading, so someone measuring once never lands in the extra fields. An unused Alt+V must still type nothing, now checked against "99,144". The full focus chain has to be stated. heightEdit follows hipsEdit, then the second and third readings, then the unit buttons, onCardBox, the new guideButton, whyButton, keepButton and closeButton. keepButton now follows whyButton, so the expected order changes there too.

The focus-chain walk still stops at closeButton, so the order string stays deterministic. qWaitForWindowActive guards the keyboard typing, which depends on real focus.